When a test process dies without running its destructors, for example halted by a sanitizer or crashing, the server daemon and any client programs it started keep running as orphans. They should die along with the test process so crashed runs leave nothing behind.

Today the test server object cleans up only through its own lifetime. It starts each program with spawn() in a process group of its own, and when it stops it sends SIGKILL to each group and reaps the child. Every wait is bounded. All of that depends on the destructor running. A sanitizer's halt or a crash skips destructors, so the daemon and any clients stay alive, holding the socket and getting in the way of later runs. I want the kernel to handle this, so each child asks for a parent-death signal before it execs. That covers exits where no code of ours gets to run.

An edge case matters here. The parent-death signal fires when the thread that forked the child exits, not when the whole process does. So spawn()'s comment must say the child is killed when this thread ends, which fits the existing rule of one object per test, used from the test's own thread. There is also a race: the parent may die between the fork and the request for the signal. The child should probably check its parent again after asking and exit if the parent has already gone. Setting up the signal in the child also means the exec should search the PATH, and the comment now says so. A test should abort the test process without running destructors and then check that the daemon's pid is gone.